The gathered-copy comparison can only take each span of nearby short runs from a memory map, either with its pages populated at once or faulted in as they are read. There is no way to see whether reading the span whole into an ordinary buffer, and writing the runs from it, does better, or how the span size affects that. The timings themselves are also unreliable on a virtual machine that hands free memory back to its host: a case slows down depending on how long memory lay free before it ran. I want the comparison to include a read-into-a-buffer way at a few span sizes, and to give each case the same memory conditions.

Today `MappedWhereGapped` gathers runs shorter than `least` that lie at most `gap` bytes apart, up to `most` bytes of data. It flushes the block, maps the source from the page below the first run to the end of the last, builds an iovec per run from that map, writes them with `WriteVectors` and unmaps. A `populate` bool picks `MAP_POPULATE`. To add a way that reads instead of maps, I replace that bool with a three-valued choice, `SpanBy` with `Mapped`, `MappedPopulated` and `Read`. A second bool would allow a meaningless "read but populated" combination. Every existing caller then names what it wants. Since it no longer always maps, I rename the function `GatherWhereGapped`.

For the read path I `pread` the whole span, from `mapStart` for `length` bytes, into one buffer, and point `base` at it offset by `mapStart`. The iovec building and the write stay exactly as they are. The buffer is a function-level static vector that only ever grows, to the larger of its size and the span's length, so repeated spans and repeated cases reuse it rather than allocating each time. The span can be longer than `most`, because it also covers the gaps and the alignment down to 4096. That is why I size the buffer from `length`. A short or failed `pread` clears `ok`, and `WriteVectors` is then skipped through the `ok &&` chain. The mapped path still returns false at once if `mmap` fails. I keep `map` at `MAP_FAILED` as a sentinel and only call `munmap` when a mapping was made. The cost of the read way is a second copy of the bytes. What it saves is mapping and unmapping pages, and that trade is what the comparison should show.

In `Compare` I add three read cases, with `most` at 256 KiB, 1 MiB and 4 MiB. Each reserves the output with `fallocate` and `FALLOC_FL_KEEP_SIZE`, like the current "as the builder now" case, so they differ from it only in how the span is taken and in `most`. The existing mapped cases keep their parameters and just pass the matching `SpanBy` value. One caveat is that the static buffer's first growth costs page faults in whichever read case runs first. Later cases inherit a warm buffer, so the first repetitions may be a little uneven. I accept that and keep an eye on the spread.

The second problem is the host fault. On a guest with free page reporting, the first write to a page the host took back is expensive. How many such pages a case meets depends on how long memory lay idle. The shared helper `TouchFreeMemory` maps anonymous memory, writes one byte per 4096-byte page and unmaps it, so those pages are not handed back for a while. I call it right after `Settle(dir)` and before the timer starts.

The helper needs to know how much memory to touch. In this file the output is removed before each case, so there is no file being replaced. Here `takes` is the copy's `bytes` plus 64 MiB to spare. Two of the other harnesses pass twice the file size plus the spare, because there a new file replaces an old one. `RunCases` gains a `takes` parameter for the same reason, and its callers need updating.

A test should check that the read way writes output byte-identical to the mapped ways at each span size, including spans that start off a page boundary and spans longer than `most` because of gaps. It should also check that a short read makes the case fail rather than write garbage.